The Linux D3DX font object has its own hand-written AddRef/Release and reference counter. It duplicates the COM-style counting the project already shares for D3D9 objects. The font should count references the same way as the other objects, so lifetime rules stay in one place and cannot drift apart.

CFont derives straight from ID3DXFont. It keeps a `ULONG m_refs = 1`. AddRef pre-increments that counter, and Release decrements it and deletes `this` when it reaches zero. There is a shared template, `d3d9rules::CCounted`, in the d3d9rules Counted header. I expect it wraps an interface and supplies that same count-and-delete behaviour. So I derive CFont from `d3d9rules::CCounted<ID3DXFont>`, include the header, and drop the local overrides and the field. I prefer this to leaving a second copy of the logic, because a fix to one copy would not reach the other.

I still need to check that CCounted starts its count at 1, as the current font does. It must also delete through a virtual path, so that CFont's destructor still runs and releases the device it AddRef'd in the constructor, along with the FreeType state. A test should create a font and AddRef it. It should then check that the first Release returns 1 and leaves the font usable, and that the final Release returns 0 and hands the device reference back.